The board_text helpers use PascalCase names: TrimSpaces, Fit and TwoDigits. The rest of the code base is moving to lowerCamelCase for functions and methods. These helpers should follow that convention so call sites read consistently. Their behaviour must not change.

The three free functions in namespace board_text each do one small job. TrimSpaces strips leading and trailing U+0020 blanks. Fit trims, then appends two blanks when the text is longer than kCells, or pads with blanks to exactly kCells otherwise. TwoDigits prefixes a single digit with '0'. Fit calls TrimSpaces internally. The engine code around them is already being renamed to lowerCamelCase (displayTick, showMessage, setCaption), so these names are the odd ones out. I am renaming them to trimSpaces, fit and twoDigits and leaving their bodies alone. I am not adding compatibility aliases, because that would leave two spellings in use.

The header declarations have to change along with the definitions. So do the known callers: the display tick's caption code calls trimSpaces, and showMessage calls fit and trimSpaces. Any caller of TwoDigits elsewhere still needs a look, because a missed one is a compile error. Existing tests should be updated to the new names. They should keep checking the documented cases: 5 gives "05" and 0 gives "00", text longer than kCells gets the two-blank suffix, and shorter text is padded to exactly kCells.